Downloads started from a share link are not remembered as such when the download list is saved and reloaded. After a restart, a link download behaves like an ordinary one and forgets that it should only take keys whose name and size agree with the link. The saved download list needs to keep this across restarts, and existing saved lists must still load.

Today the download list file is written as "Download Items:" with one "Item:" per download, each holding hash, size and name leaves. The record has no field that says the download came from a link, so a reloaded link download cannot be told apart from a plain one. The supervisor depends on that distinction: with a link it refuses keys whose name or size differ, and without one it ignores the name. I plan to add a fromLink flag to DownloadRecord. I write a "link = 1" leaf only when the flag is true. Records without the flag are then written exactly as before, older files still read correctly, and a missing leaf means false.

In the round-trip test I add a third record with the flag set. It should check that the first item keeps its old byte layout and that the file ends with the name leaf followed by "link = 1". It should also compare fromLink, along with hash, size and name, for all three reloaded records. Reading code also needs a look, so that it parses the new leaf and does not reject it.